Two things about exporting a log need fixing. First, turning the loaded state and a log table into an export scope (channel names and which channels are in use) is written out inline in the command-line export. Any other caller has to copy it. It also looks up a name for every channel of the table, even when the state knows fewer channels than the table has. Second, when a channel switched units, an export can hit a huge number of unreadable values. Each one pays for building a message text that is never shown once the early ones have been told.

Today `RunExport` fills an `ExportScope` by hand. It sets the table and the language, then for every channel from 1 to `table.Channels()` it appends `state.Channel(c).Name` and `state.ChannelInUse(c)`. Nothing checks that the state actually has that channel. A log table can carry more channels than the current `AppState` describes, so the name lookup probably reaches past what the state holds. I want this in one place next to the export code, so the command line and any later caller build the scope the same way. I'll declare it in the export header, forward-declaring `AppState`, and have `RunExport` call it. For the name I'll only ask the state when `size_t(c) < state.Channels.size()`, and otherwise use an empty name. `ChannelInUse(c)` is left as it is, and whether it copes with a channel the state lacks still needs a look.

The second issue is in `ExportRows::Read`. For an OtherUnit or Damaged reading, and for a temperature in another unit, it calls `Problem` with a string already built through `QStringLiteral(...).arg(...)`, including `trimmed()` copies. `Problem` then increments `problems_`, and returns early once the count passes `kProblemsTold` or there is no `notice_`. So the formatting cost is paid for every bad cell, even though almost all of them are dropped. One channel that switched units can produce a very large number of these.

One option is to pass the raw pieces into `Problem` and format inside. But the three messages differ in shape, so I would need several variants or a callback. Simpler is to split the step in two. `Tell()` always increments `problems_` and returns true only while the count is within `kProblemsTold` and a `notice_` exists. `Say()` does the formatting and calls `notice_`. The call sites become `flag == X && Tell()`, so the message is built only when it will be shown. I have to watch the else-if chain. When OtherUnit is hit but `Tell()` is false, control falls through to the Damaged test. That test fails on the flag before `Tell()` runs, so the count still goes up exactly once per bad cell. The total count must stay right, because later code probably reports it.

Tests should check that the problem count still includes every bad cell past the limit. They should check that exactly the first `kProblemsTold` are passed to the notice, with the same text as before, and that nothing breaks when no notice is set. A scope built from a state with fewer channels than the table should give empty names for the extra channels.